Loading a device file currently opens whatever the path points at. If that path is a FIFO or another non-regular file, the open can block, and every program that loads the device hangs. Loading should accept only regular files and report a clear error otherwise.

Right now LoadDevice opens the path with a std::ifstream, checks only that the open worked, reads rdbuf into a stringstream and hands the text to ParseDevice. Nothing checks what kind of file the path is. If a FIFO sits at that path, the open or the read can block with no end, and anything that loads a device stalls along with it. The header list still includes fcntl, sys/file and unistd, which suggests someone thought about doing low-level file handling here. Rather than hand-rolling an open-and-stat check inside this file, I'd call varnak::ReadRegularFile from common/userfiles.h. That keeps the regular-file rule in one shared place, and LoadDevice can drop the POSIX, cstring, cerrno and fstream includes.

The error message changes. The old "cannot open <path>" gives way to whatever text the helper writes into `why`, and I pass that through as it is. The same `why` string is then reused for parse errors, which still get the path prefixed. I still need to check whether the helper's message names the path itself, and whether any caller or test matches on the old wording. A test should put a FIFO at the device path and assert that LoadDevice returns false without blocking. It should also check that a missing file still fails and that a normal file still parses.